There is no way to empty the view list's databases in one step. Every map view and every search data set keeps its data file open and its groups loaded. When the data medium is changed or given up, the application needs a single call that empties every one of those databases. The same records must still be able to load again afterwards.

Today the view list, once the reader has read the definition file, holds each map view and each search data set with its own gdrDatabase. `loadAll` fills them, but nothing releases them all at once. Other parts of this work, such as the main window asking for the medium when the map page reports missing data, probably need to drop what is loaded and start again. I want `clearAll` on the list to match `loadAll`. It should go through every record, views and search sets alike, and reset each database. Afterwards `isDataOk` should be false, `dataFileName` empty and `groupCount` zero. It should return true on success. Clearing each record through a loop in the caller would leave that duty spread around. Keeping it on the list keeps it next to `loadAll`.

The test builds two map views and one search set (orte, with its header block). It checks that all three load, then calls `clearAll`. For each entry it checks the three cleared states, tracing the index so a failure names the record. The search set matters here because it is easy to forget that it lives in the same list. Finally it calls `loadAll` again and expects true. That proves clearing does not leave a record unable to reopen its file. Whether the database already has a reset routine that forgets the file name still needs a look.